When the generator runs unattended from a script, its error messages show up only on the output page, and that page is not visible to the caller. The calling script cannot tell why a run failed. Error lines from such a run should also go to standard error, as plain text.

Today GUIOutputHandler forwards each message to the generator output page, either appendLogging or the raw variant. If no page is set, or the page has been destroyed, the message is dropped. An unattended run started with -g has no other channel. I'll give the handler an errorEcho switch. The main window sets it from the -g argument. Both append paths then pass the text through a private echo(). The error lines from the run, the check and the start options all contain "Error", so matching on that word is enough and I don't need a separate error channel. Echoing happens before the outputForm check, so it still works when no page exists.

Messages can carry HTML markup. A static writeErrorLine strips it with QTextDocumentFragment, simplifies whitespace and writes the result with fputs and a newline. It then flushes stderr, so a script reading the stream sees each line right away. I'm making the function static because other code may want to report a single line too, probably for start-option errors; that still needs a look. Tests should check that markup is stripped, that non-error lines stay silent, and that nothing is echoed when errorEcho is off.